The chip library names some makers and chip types with Big5 bytes, and so do some notes. The main form's Create panel handles them badly. The selected-type list shows them as garbled text. The Vendor and ID written to Project.ini do not come out as the library's bytes, and the chip-selection dialog does not open on the chip in use. Names should show as their characters but be stored and looked up exactly as the library spells them.

In Button14Click the current code takes the maker and type from SelectedType's items with text().toStdString(). That gives UTF-8 of whatever the item shows, and it passes this to SelectChip. After OK it copies ManuEdit's and IcTypeEdit's QString text into the list items. It then writes the same strings, converted with toStdString(), to the Temp section of Project.ini. Library names are raw Big5 bytes, so every boundary between the library's bytes and Qt's QStrings is wrong. The bytes either show as mojibake, or the characters get written back as UTF-8 where the library expects Big5.

The Copy panel path and the dialog itself are moving to shared helpers in ui/library_text.h. WrittenText reads an item back as library bytes and SetWrittenText shows bytes as characters. The dialog gains ManuEditText and IcTypeEditText, which return the edits' contents as bytes. I'll use the same helpers here instead of decoding Big5 locally, so both panels agree. I'll keep maker and type as std::string from the dialog, which also makes the Project.ini writes simpler. The cancel path stays as it is. A test should select a Big5-named chip from the Create panel and check three things: the list shows the characters, Project.ini's Vendor and ID hold the exact Big5 bytes, and reopening the dialog lands on that chip. Plain ASCII names should behave as before.